Opening a file whose name carries no telling extension gives no syntax highlighting. That covers Makefile, CMakeLists.txt, Dockerfile, a shell start-up file such as .bashrc, or a script that starts with a "#!" line. Highlighting is chosen by extension only, so these files open as plain text even though their language is obvious. They should be recognised by their conventional names, and an extensionless script should be recognised by the interpreter on its first line. Every extension that already picks a highlighter must keep doing so.

Today a document's highlighter comes only from HighlighterForExtension. It matches the extension as text against each component's filter entries, not as a wildcard. A name like Makefile or Dockerfile has no extension to match, and a script called tool has none either. Those files get no highlighter, even though the catalogue holds highlighters for their languages. A wildcard such as "Makefile" cannot simply go into a filter, because matching is by extension text.

I want two rule functions that return a display name, or empty when no rule applies. highlighterNameForFileName looks only at the part after the last "/", exactly as written. highlighterNameForInterpreterLine reads a "#!" line: it takes the program's name, or for /usr/bin/env the first argument that is neither an option nor an assignment, and drops a trailing version. Because both return plain names, the rules can be tested without building any highlighter. HighlighterForFile then combines them with the catalogue. The file name wins first, then the extension through the existing lookup, then the first line, and the first line counts only when the file has no extension. A name whose highlighter is not in the catalogue chooses nothing, and a null catalogue chooses nothing.

The edge cases are what the tests must pin down. Names are case-sensitive, so "MAKEFILE" and "cmakelists.txt" choose nothing. "Makefile.am" and "Dockerfile.dev" count, but "my.Makefile" does not. "Makefile/notes" does not, because only the final component matters. On the first line:
- a UTF-8 byte-order mark before "#!" is tolerated, and so is a trailing "\r";
- a leading space, or "# !", disqualifies the line;
- a bare "#!/usr/bin/env" names nothing;
- an interpreter with no rule, such as lua, names nothing;
- "env -S python3.11 -u" and "env LANG=C perl -w" still find python and perl;
- python3.11 and tclsh8.6 lose their versions, and wish maps to Tcl-Tk;
- "make -f" gives Makefile and gawk gives AWK.

For the combined choice, I'll pin the precedence. A Makefile whose first line is "#!/bin/sh" is still a Makefile. "tool.py" with a shell line is Python. "tool.xyz" with a shell line is none, because it has an extension. "notes" is none with or without text on its first line.

The same test file should guard against regressions in the full family. The long-standing extensions must keep their highlighters: .inc ADSP21xx, .prg CA-Clipper, .asm 68HC11 Assembler, .p Progress, .C and .h C-C++, .txt URI. The family also has members for Makefile, CMake, Markdown, JSON, YAML, TOML, Diff, Dockerfile, Go and Rust, and their extensions should be checked too. A separate check should confirm that the catalogue holds every registered member. It should also confirm that CatalogueFilterString lists all but General, which means two bars per counted entry.

Other code has to follow. Opening a document has to read its first line and call HighlighterForFile instead of the extension-only lookup. A frame test opening Makefile, a python "#!" script and a plain "notes" should see Makefile, Python and none. The open dialog also needs attention. UserDialogs::qtFilter passes "*.*" straight to Qt, which probably hides names without a dot, such as Makefile. Mapping "*.*" to "*" there makes these files visible to open in the first place.